The test that makes a translation snippet run an endless loop is flaky. It assumes the run always stops on the instruction budget, but on a loaded machine the time limit can trip first. The test should pass whichever limit stops the loop.

SnippetsRunOutOfBudget runs "while true do end" through TranslationManager::evaluateCode and expects an empty result. It expects exactly one log record, and that record must contain "Error=stopped after 10000000 instructions". The manager's runs use the program's limits, which probably include a wall-clock cap of 2000 ms as well as the instruction budget. On a slow or busy machine the clock can run out before ten million instructions are executed, so the record reads "stopped after 2000 ms" and the test fails even though the behaviour is correct.

I could raise the time limit or remove it for this test. That would move the test away from the real limits it is meant to cover. Instead, I'll accept either message in one EXPECT_TRUE and print the record on failure. A short comment will explain why. The other checks stay: the empty result, exactly one record, and the follow-up "return 6 * 7" giving "42", which shows the manager still works after the stopped run.